The debug echo test does not yet fix how exactly the switches are read. It never checks that a file whose name only begins like the marker, such as "openlog.events", leaves the echo off. For QUILLFERRY_DEBUG it tries only "true" and "TRUE". The test should state the intended rules: the exact marker name, and a value counted as on when it starts with lower-case "true". Then a later change cannot quietly widen or narrow either switch.

Today the DebugSwitch test puts and removes the marker "var/tmp/quillferry/openlog.event" and checks echoes() each time. It then restarts the daemon with QUILLFERRY_DEBUG set to "true", expecting the echo on, and to "TRUE", expecting it off. That leaves two gaps. First, a near-miss file name is never tried, so a prefix or substring match on the marker would pass. Second, only two values are tried, so whether the variable must equal "true" or only start with it is not pinned. The intended rule is "starts with the four letters true", which makes "trueish" on and "tru" off. I should check that the daemon's comparison really works that way before fixing it in the test.

For the file name, I put "openlog.events" and wait for the daemon's log line "name:openlog.events\n" before asking echoes(). Without that wait, a false result could mean only that the event had not been handled yet. For the variable, I replace the two restarts with a loop over value and expected pairs, streaming the value into the failure message. This needs <utility> for std::pair. The later steps, a marker present at start and the restart, stay as they are.